The listing parser benchmark covers only Unix, VMS and Windows NT LIST output. The client can now ask a server for an MLSD reply and parse it, so the most likely listing form on modern servers is never measured, and a slow MLSD path would go unnoticed. The benchmark should also build a large MLSD listing of the same size as the others. It should time parsing that listing the same way and report its entry counts. It should print how MLSD parsing compares to `awk '{print $9}'`, with the goal that MLSD costs no more than the Unix case.

The benchmark writes one 100,000-entry listing (kEntries) per family to a file, one each for Unix, VMS and Windows NT. TimeParse runs ParseListing on each file into two in-memory list boxes, with LONGDIR on, and keeps the best of kRounds rounds. For the Unix listing it also times awk, and it prints the ratio of ParseListing to awk against a goal of at most 3. The only thing TimeParse sets to pick a parser is ctx.hostType. The listing context now carries an mlsd flag, which means "parse this as an MLSD reply, whatever the host type". DoDirList sets that flag from the cache when a listing came back from MLSD. Since the benchmark never sets it, ParseMlsdLine is never exercised.

I'll add an MlsdListing generator in the same style as the others. It starts with a type=cdir line for ".", and every tenth entry is a directory. Sizes vary but stay within nine digits, since i * 7919 never reaches the modulus 10000000000. Modify stamps are in the 14-digit form with years 2019 to 2025 and day values kept at 28 or below, so every stamp is a real date. Names are built as directory_NNNNNN or file_name_NNNNNN.dat. Lines end in CRLF, as a server's reply would. Every line but the cdir line carries type, size and modify facts. ParseMlsdLine refuses lines that lack facts, a type, or a valid size and time, so the directory and file counts mean something only if none of these lines is refused. The cdir line carries no size fact, only sizd. How the parser treats a cdir entry, and whether it counts toward the directories, still needs a look when reading the printed counts.

For passing the form in, I'll give TimeParse a bool mlsd parameter and set ctx.mlsd from it. I won't invent a special host type for MLSD. That matches the design: the context states the reply form apart from the host type, and the MLSD family can keep host type 6000, probably the automatic one. Otherwise the routing would come from the host type, which is not how the client itself decides.

The families table gains a bool mlsd member that defaults to false, so the three existing rows stay as written and only the new row sets it. The loop passes f.mlsd through. The Unix-only branch is keyed on hostType 6010, so the MLSD row, with host type 6000, does not trigger the awk run. I keep the MLSD parse time and print a second ratio against the same awk time. The goal is MLSD at most the Unix ratio: MLSD lines are fact-tagged and should be no harder to split than Unix columns. The cleanup loop already walks every family, so the MLSD file is removed with the others. The header comment should name the fourth family.

Something else has to change elsewhere. A real-session test of the Unix family should turn modernftp off, because with it on the client may list by MLSD and those LIST expectations would no longer hold.

When I read the output, the MLSD line should report 10,000 directories and 90,000 files, give or take whatever the parser does with "." and "..". Any shortfall means lines are being refused. The second ratio then says whether MLSD keeps pace with the Unix parser.